Several places each spell out by hand how to open a subfolder of an already open folder without following a symbolic link, using the same flag combination. One place keeps its own private helper for this. The task is to share one common way to do it next to the folder-listing helpers, so every caller behaves the same and none can quietly drop the no-follow rule.

Right now the recursive ignored-name search, the folder deletion code (DeleteContents and DeleteFolder) and the temporary-file cleanup each open a child folder through Os().files.OpenAt with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The cleanup code wraps this in a file-local OpenFolderBelow and a kFolderFlags constant. The other callers repeat the flags inline. That copying is the problem: if one copy leaves out O_NOFOLLOW, a link could be followed during a delete, and nothing would flag it.

I'll move OpenFolderBelow into the header that already holds ListNames and the listing step. That header already works on open folder descriptors through the OS context, so the helper fits there. It needs fcntl.h and UniqueFd.h. It returns an invalid UniqueFd, with errno set, when the entry is a link, is not a folder, or cannot be opened. Some callers read errno on failure; DeleteFolder logs the last error. The cleanup file then drops its local copy and calls Vorn::OpenFolderBelow, and the other callers switch over too. Behaviour stays the same, so the existing deletion and repair tests should still pass. It is still worth a test where a link to a folder comes back invalid rather than opened.